The panel code (the contexts for the settings, crypt, placement and video-pointer panels, plus the helpers that set start values, refresh maxima, build hit maps, apply colour probes and mask tools, and draw pages) still takes the whole AppState. So every panel routine can reach the whole application state, and a panel cannot be built or tested without a full AppState behind it. The panels should depend only on the panel-related records, and every caller, the workshop stage and the tests included, should be brought into line.

The workshop stage builds its four panel contexts (context, crypt, placement, video) straight from the AppState reference it holds. It also passes that whole AppState to setFilterPageStartValues, refreshSettingsMaxima, setColorRangeFromPixel, applyColorProbe and applyMaskTools. The panel layer has been moved to take a narrower view of the state, reached through panelRecords(app). So these calls here no longer match and have to pass that view instead. Code outside the panel layer keeps using AppState directly: the stage still reads app.input.FrameHeightInt for the collection image and app.storage.PerFrameFlags in showVideo.

I could have added AppState overloads to the panel functions so this file needn't change. But that keeps the wide dependency alive and lets new callers slip back to it. Converting at each call site keeps the boundary visible. The cost of calling panelRecords(app) repeatedly is probably trivial, because it only yields a view and copies nothing. Still, I'll check that it returns a reference or a light bundle of references and not a copy. Otherwise the contexts stored in WorkshopStage would keep stale data and lose writes, since they live as long as the stage.

The same change has to reach every other caller. That includes runMultiPointStage (its PanelContext and syncRowsFromSettings), the usage comment at the top of the panel header, and the test fixtures for filter panels, panel drag, placement and mask tools, crypt, video pointer, template selection, stabilization and multi-point. Those fixtures build contexts and call buildHitMaps. The existing tests should pass unchanged in what they assert. In particular, the mask-tool pixel counts and the maxima per run mode show that writes through the view land in app.storage and app.panels.